Filling or writing the sync folder is slow for notebooks with many notes. Each note's displayed text is computed more than once when it is written: once to decide whether the note is empty, and again when its calendar file is built. For rich-text notes that means parsing the RTF twice per note. Filling the folder reads every note in the notebook, so this cost scales with notebook size. The text should be worked out once per note, and the written files and the rules for skipping or deleting empty notes should stay as they are.

In `FolderWorker::writePending` and in the lambda inside `FolderWorker::fill`, I call `isEmptyNote(place, value)` and then `noteFileText(place, value)`. `isEmptyNote` trims `shownText`, and `noteFileText` goes through `journalOf`, which calls `shownText` again for the summary and description. For rich notes, `shownText` probably reaches `plainTextOf`, which builds a `QTextDocument` and loads the RTF. So each written note gets parsed twice. In `fill` that happens for every note not already in the folder or its records.

My fix is to compute `shownText` once in the worker, test `support::trimBlank(text).isEmpty()` directly, and pass the text to `noteFileText` through a new optional `const QString *` argument that `journalOf` also takes. The argument is a pointer and defaults to null, so other callers keep their behaviour. I could cache the text inside the note layer instead, but the worker already holds the value for exactly this one write, so passing it along is simpler and keeps no state. In `writePending` the structured-binding key is already called `text`, so I rename it to `placeText` to avoid shadowing. The order in `fill` matters: the cheap `files.contains`/`m_records.contains` checks still return early before any text is computed. In `plainTextOf` I also make the `QTextDocument` `thread_local` so it is reused rather than rebuilt on every call. That only holds up if `RtfReader::load` fully replaces the content each time, which I still need to check. I also move the benchmark's wait onto a real `QEventLoop` so it idles the way the program does.

Tests should pin down three things. An empty or whitespace-only note is still skipped during fill, and it is still deleted when pending. A note's file content is identical whether or not the text is supplied. Rich notes read correctly one after another on the same thread, with no leftover content from the previous note.